The folder chooser in Kelvane opens in the wrong place. Ctrl+O or a click on the folder line ignores the folder already in use. A launch from a desktop menu can land in whatever working folder the process inherited. The chooser should open in the current folder first. Otherwise it should open where a terminal started Kelvane, and failing that, where a folder was last chosen.

Right now ChooserStart takes only `working`, `program` and `last`. It returns `working` unless that is equivalent to the program's own folder, or the comparison errors, and then it returns `last`. That has two gaps. It never considers the folder already in use, so re-opening the chooser drops the person somewhere unrelated. It also treats any working folder as meaningful, even though a menu or launcher can start the process in an arbitrary directory. Comparing against ProgramDir() alone can't tell those cases apart.

I'll give ChooserStart an `in_use` path that wins whenever it is non-empty. I'll also add a `from_terminal` flag so `working` is used only when a terminal started Kelvane; both Qt and Win32 callers get it from StartedFromTerminal(). Keeping the decision in this one pure function leaves it testable. The NewFolderChooser and ChooseFolder signatures gain `in_use`, and their callers still need a look. The tests should pin down four results. The in-use folder beats everything. An empty in-use folder with a terminal launch gives the working folder. A non-terminal launch gives `last`. A terminal launch from the program's own folder still gives `last`.